Test seams for time in the service-auth runtime are split: the provider takes a separate clock struct and a sleeper, and the client's options nest these. Tests want one injectable clock per consumer, so that a test can pace polls by hand while token refresh keeps real time.

Right now `service_auth_runtime` takes a `ServiceAuthOptions` holding an optional `service_auth::ProviderClock` (two std::function readers, monotonic and wall) and a `common::PreciseSleeper` that means the real one when empty. The provider builder mirrors this with separate `clock` and `sleeper` setters. Reading time and pausing are two halves of one concern, and keeping them apart lets a test fake one while the other stays real, which gives inconsistent time. Folding both into a single shared `common::Clock` interface, with null meaning real, replaces the options struct by one parameter. I prefer that to keeping the struct with a clock field, since the struct would have only one member left.

Other code has to follow. `ConnectOptions` gets two clocks: one paces polls, the other times token refreshes. The builder and the provider constructor each map null to `Clock::real()`, so a default or null argument never gets dereferenced. Tests should check that a null clock gives real behaviour, and that a fake clock drives both the expiry arithmetic and the refresh loop's pauses.